The test server executable that runs against the tiny Vexlor fixture builds its own model-loading callback by hand: it configures engine threads and then loads the model session. That duplicates the real server's startup logic, so the test binary can drift from production. It should use the same shared loading path and differ only in the architecture config it passes.

Right now this test main hands runServerProcess a lambda. The lambda calls EngineThreads::configure with forProcess(), then ServerModelSession::load with the model directory, maxContext, promptCacheMode, integrity, and testing::tinyArchConfig(). The real server probably carries a near-copy of this sequence. Any change to thread setup or to the load parameters then has to be made twice, and a forgotten copy would let the tests pass while exercising a different startup. I want one factory, modelSessionLoader, that takes the arch config and returns the loader callback. This main then passes tinyArchConfig() to it and no longer needs the EngineThreads include.

The factory has to reproduce the current behaviour exactly. It must configure threads before loading and forward every ServerArguments field the lambda forwards today, returning a shared_ptr to ServerInferenceBackend. The production entry point should call the same factory with its default config, which still needs a look. A test should pin down that a server started with this loader still loads the tiny fixture and serves requests, with options like maxContext honoured.